Searching and selecting in the edit view sometimes land at the wrong place. Whether the control's positions count characters or bytes is guessed from a length comparison, which can misfire, for example when the text is longer than the search buffer. The view's real counting mode should decide this.

Right now FetchViewText copies the view's text into Document.ScratchBuffer with GetEditText. It then works out the control's end position with ViewEndPosition, which uses EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. If that end position differs from the length GetEditText returned, it sets the characters flag. That is a guess, not a fact about the control. If the text does not fit in kSearchedCapacity, the two numbers differ even when the control counts bytes. Any difference in how the control counts line breaks would also flip the flag. When the text is plain ASCII, a character-counting control matches the byte count, so the flag is false. That result is harmless, but it shows the check measures the text and not the view.

So I'll ask the view directly with ViewCountsCharacters, which I still need to write or confirm against how the view is created. I'll drop ViewEndPosition and stop keeping GetEditText's return value. TextLength still supplies the length. A test should check text longer than the buffer in a byte-counting view and keep the flag false. It should also check multibyte text in a character-counting view and get the flag true.